Two expressions in this texture-rectangle helper file are wrapped at a narrower line width than the project's formatter now produces, so running the formatter reports them. The code should match the current formatting settings, with no change in behaviour, so formatting checks pass and later edits don't pick up unrelated reflows.

The file has two wrapped expressions. The boolean return in insideTexture splits its chained comparisons over two lines. The stream expression in describe breaks after the left-coordinate output. Both breaks sit where a narrower column limit would put them. With the line width the formatter now uses, probably set in its configuration elsewhere in the project, the whole condition fits on one line, and the describe expression wraps later, just before the closing-parenthesis literal. Left as is, the formatter's check flags this file.

The plan is to accept exactly what the formatter produces rather than hand-picking break points, so the next run is a no-op. Nothing about the logic changes: the same six comparisons joined by && and the same streamed text. There is nothing new to test. Existing tests of insideTexture and describe should pass unchanged, and a formatter check run over the file should report no differences.